The merge data for RSS Expanded does not say whether the chosen variant carries a composite component. It also does not say whether the user typed the GTIN check digit. The way back from a record to one field text (the serial-number table starts from it) needs both, so that it can return the right text and flag typed check digits correctly.

Right now the RSS Expanded registration builds its merge units from MainAndSecondMergeUnits with just the record type, the compositeData field and BuildArt. Nothing tells the merge layer whether the second field counts for this record, or whether a check character was typed. So turning a record back into text probably can't drop a composite the variant doesn't show, and it can't report a user check digit. The other kinds are getting extra template arguments too: EAN/UPC, RSS-14 and RSS Limited the same pair, ITF and Code128 only a check-digit one.

For the composite, I pass a UsesComposite that asks RSSVariantUsesComposite with kRSSExpandedVariants. That way the variant table stays the one place that knows about composites. RSS-14 and Limited can just return 1 for the check digit, but Expanded has the ai01CheckDigitIncluded setting, so I return 1 only when it is nonzero. The test should pin this down with a kind-26 record that has ai01CheckDigitIncluded set to 0: it should give back "(01)04901234567894" and report 0.